When a recipient's name on the board cannot be used as a file name (for example "中村.翔太", which contains a dot), sending should be refused as a whole. The user should see a "送信エラー" message naming that recipient. Nothing should be dropped to anyone, the log should stay untouched, and the dialog should stay open, so no one receives a partial send.

The send path builds a per-recipient drop file whose name comes from the board entry's name. A name like "中村.翔太" probably does not form a valid drop file name. Today it is unclear whether the send fails partway or writes something malformed. What I want is an up-front check: before writing any drop or appending to the log, the sender checks every selected recipient's name. If any name is unusable, it shows one message box titled "送信エラー" that includes the offending name, and then returns without closing the dialog. Validating first, rather than skipping the bad recipient and sending to the rest, keeps the send all-or-nothing. That matches how other send errors appear to leave state alone.

The test pins down several things. Exactly one box is shown, with that title, and its text contains the name. The dialog is still open, checked through the finished spy. office.drops() is empty. The log bytes still equal kOldLog even though chkLog is checked. I still need to look at how the sender derives file names, so I know which characters to reject.